The thickness labels under the construction diagram go wrong when layers are thin. A label too wide for its layer moves below the layer line, but neighbouring labels there can end up directly against each other, so a 12.5 mm board next to a 0.4 mm foil reads as "12.50.4". Labels for thin layers at the cold side can run past that surface. The extension lines can cut through them. The thicknesses also always print with a decimal point, while the axes follow the user's locale. Below-line labels should stay apart, stay between the two surfaces, stay clear of the lines, and use the locale's number format.

Right now `thicknessLabel` formats with `QString::number`, so it always prints a point whatever the locale. The chart axes use the locale's format, so a German user sees "0,5" on an axis and "474.4" in the dimension chain. I'll format with a `QLocale` instead. I also set `OmitGroupSeparator`, because a four-digit total such as 1200 mm should not come out as "1.200", which outside German would read as a decimal. The rounding stays as it is: snap binary noise to the nearest integer first, then choose zero or one decimal.

The placement problem sits in `drawDimensionChain`. Labels that don't fit above their layer are placed in one left-to-right pass. Each starts centred under its layer and is moved right with `std::max` against `previousRight`, which is the right edge of the previous below-line label. There is no gap, so two labels can touch exactly, and the digits run together. Nothing ever pushes a label back left, so a run of thin layers at the cold surface spills past the last boundary. The label top also sits exactly on the layer line, while the leader ends at `layerLine + 2 * t`. That means the leader and the ends of the extension lines reach into the text.

I considered simply adding spacing to the existing forward pass. That fixes the touching but not the overflow on the right. Instead I collect the misfits first, with their indices and their ideal centred x. I then run two sweeps. The forward sweep starts at `x0 + t` and keeps each label at least one spacing `t` past the right edge of the previous one. The backward sweep starts at `xn - t` and pulls each label left so that it ends before the next one, again with spacing. Labels that have room stay centred under their layer. Crowded ones fan out to both sides within the surfaces. If the labels together are wider than the whole construction, the backward sweep wins and the first labels may still cross the left limit. For realistic layer counts there is plenty of width, though, so I accept that.

To clear the lines, the row of below-line labels drops by a gap of `2 * t` under the layer line. The label top goes to `layerLine + belowGap`, and the leader runs from the layer centre on the line down to the top-centre of its label rather than into it. When not all labels fit, the layer line itself moves up by the same gap, to `chainBottom - 3.1 * H - belowGap`, so the lowered row still fits in the frame. `m_diagramRect`'s bottom follows the layer line as before.

The existing test expectations change with the locale. "474.4" becomes "474,4" and "12.5" becomes "12,5", which assumes the test runs under a comma locale. The integer rows such as "175" stay the same, since no group separator appears.

The test should pin down the new guarantees. I'll add a foil between a thin board and a thick board, where two misfits sit side by side. I'll also add three sub-millimetre layers at the cold side, which forces the backward sweep. For below-line labels the test should check that they strictly don't touch (left greater than the previous right), that each lies strictly between the first and last boundaries, and that no extension or chain line's bounding rect intersects the label's rect, shrunk slightly top and bottom. The above-line labels should still be centred on their layer.